When a unit links up, the line already waits for the ID and the version to be reported the same way twice, re-asking until they agree, before it trusts them. The three device settings (GPS type, internal device, external device) get no such check. The records keep these settings as the unit held them before it was touched, so a single garbled or lost reply can end up recorded as fact. The settings should be confirmed the same way as the ID and version. If their reports never agree, the unit should fail as unconfirmed identity, with the failing setting named in the reason.

Today confirm_identity drives two ReportAgreement objects, id_agreement_ and version_agreement_, which are started in link_up once the link is up. Each tick it calls ask() on both and, when either wants a fresh report, sends app::ask_identity. It copies the ID and version into unit_ only when both are agreed. If either fails, it takes the unit, clears unit_.id and finishes with Result::identity_unconfirmed, naming "ID" or "version". The settings go straight into unit_ through take_report in setting_reported, so whatever arrives last is what the records keep.

I'll add a std::array of three ReportAgreement<SettingValue> next to the existing two and run them through the same lifecycle. In link_up they start with the same plan_.link_timeout_ms. While state_ is finding_unit, setting_reported feeds every non-ID setting into its agreement, using unit_.setting(report.setting) after take_report has stored it. That way the agreement compares the parsed value and not the raw text. To map a Setting to its slot I'll keep a local SETTINGS table in agreement order plus a setting_index helper. Anything other than gps_type or internal_device lands in slot 2. That is fine because unit_id is filtered out before the helper is called.

Re-asking needs a per-setting query. ask_identity only covers the ID and version, and query_unit would resend the version and all three settings. So I'll add app::ask_setting, which maps each of the three settings to its query message and does nothing for unit_id, and call it when an agreement's ask(t) says so. That is cheaper and matches the existing pattern of asking only for what is missing. Folding the settings into one bulk re-query would disturb agreements that are already settled.

In confirm_identity, success now also requires all three settings to be agreed. At that point unit_.gps, unit_.internal and unit_.external are overwritten with the agreed values, so the record holds the confirmed reading and not just the latest one take_report stored. On failure I track the first setting whose agreement failed, in SETTINGS order. The message keeps its precedence of ID, then version, then the setting's name from device::setting_name. The "what" string replaces the old boolean so the text stays "The unit's reports of its … did not agree". The failure branch still clears unit_.id.

One edge case to check: the agreed branch dereferences value() on every setting agreement, which is only valid once each is agreed, and the settings_agreed guard ensures that. A unit that never reports a setting will presumably time out into failed rather than hang, but that depends on ReportAgreement's timeout handling, which I should confirm. Tests should pin down four things. Two matching setting reports confirm the unit and record the agreed values. A mismatching or missing report triggers ask_setting for just that setting. Persistent disagreement ends in identity_unconfirmed with the setting named in the message, for example the GPS type's display name. An ID failure still takes precedence in the message over a setting failure.